The main document window has several faults. Choosing the key strip from the Display menu never shows it. The tree pane's width is lost at the next start. Closing the window drops an edited document without asking. Picking the special documents folder, or the user's Doc folder, fails when that folder does not exist yet. The Undo and Redo menu entries fall out of step with the editor, and after a new document the caption still names the old file. Each of these should behave as the menus and settings promise, so that no work or layout is lost.

Today `toggleDisplayItem` reads the action's check mark, inverts it, and passes the result to `ShowFky` or `ShowTree`. The Display items are checkable, so Qt has already flipped the mark by the time the handler runs. The handler flips it back and then acts on the original state, which is why the key strip can never be shown from the menu. I will stop trusting the mark. The pane's own state decides: for index 1 the new state is the inverse of `m_showFkeys`, otherwise the inverse of `m_showTree`. The mark is then set to match and the pane is toggled. Tests should fire the items through `trigger()` and not call `fnMenu` directly, so they go through the real checkable path.

For the tree width I will store a new twips value in the screen group next to FUNC, with 0 meaning the default width. `readScreenSettings` clamps it at zero. Storing runs into one edge case: while the tree is hidden, the splitter's first size is the small hidden width, not the user's width. So I want a single helper that returns `nTreeW` while the tree is hidden and otherwise converts the splitter size to twips. `ShowTree` and `SaveScreen` will both use it. Resizing the splitter also moves into one helper so the total-width arithmetic appears only once. On restart the width has to be applied after `show()`, because the splitter only shares out its width once the window is laid out. While I am in `Act`, I will call `ShowFky(m_showFkeys)` every time rather than only when the strip is hidden. `ShowFky` will now also tell the menu bar whether the key strip is in use, so the menus learn the starting state too.

Closing is the serious fault. `closeEvent` calls `SaveScreen`, which turns the editor off, writes settings and ends the program, and the event is always accepted. I will run the editor's update check, `ChkUdt`, first and return early if it reports cancellation, which covers both a Cancel answer and a failed save. `closeEvent` will then accept only once the program is really ending and ignore the event otherwise, so the window and the document stay. The editor's new-document question also has to offer Cancel; that change sits in the editor, and its tests expect `YesNoCancel`.

For the folder choices, index 1 (the special folder from `FsGtSpFld(5)`) and index 2 (`gsUsrPh` plus "Doc") will go through a small helper. It creates the path with `mkpath`, and if that fails it tells the user through the dialogs and returns an empty string, so `SetPth` is skipped. An empty input passes straight through unchanged.

For Undo and Redo I will connect the engine's `changed` signal, and the editor's `eRtAct` job signal, to a refresh that applies `undoMenuStates` and then updates the keys from the menu. When job 2 (new document) finishes and the editor has no current file, the caption goes back to the application's display name. One trap here: the editor empties its engine during destruction, after this window's own members are gone, so `changed` could reach a half-destroyed window. The destructor will disconnect the engine from this window first.

Finally, the group table inside `onItemChosen` will move to `menuGroupOf` in the menu table, which returns -1 for arrays it does not know. Tests should cover showing and hiding both panes from the menu along with their marks, the key strip and a 260-pixel tree width surviving a restart, a Cancel on close keeping the window and the document, and folder creation under a redirected documents directory.